The diagnosis trusts the autocorrelation time it measures, even when each subsample is only a few dozen autocorrelation times long. A series that short cannot see the slow tail of its own autocorrelation, so tau comes out too low. The verdict then looks better than it is, and the advised run length is too short. The diagnosis should say when tau is probably underestimated, and it should advise a run long enough that each subsample covers enough autocorrelation times.

Today diagnose_property builds its verdict from three checks: too few or correlated samples (through n_eff), a biased start, and an error bar too small. The run-length factor is the larger of for_samples and for_bias. Nothing looks at how long a subsample is compared with tau_samples. When M samples per subsample cover only, say, 26 tau, the window estimate of tau is a lower bound. n_eff and the advice built on it then share the same optimism. The new constant kSpanTaus (50) in the header gives the threshold.

I compute span = M / tau_samples. This includes burn-in, because the autocorrelation window sees the whole subsample. When span is below kSpanTaus, I add the problem "tau underestimated: a subsample spans only X tau", with X to three significant digits. This sits after the n_eff problem and before "error bar too small", so the problems join in that order. The factor gains a third term, kSpanTaus / span, taken through std::max with an initializer list. I could try to correct tau upward instead, but any correction would be a guess. Asking for a longer run is honest, since the next run measures tau again. The flag passed to run_advice still compares only for_samples with for_bias. Whether its wording suits a factor driven by span needs a look.

The test should use a series with tau around 39 and 1000 samples per subsample. It should check that the exact message follows the n_eff message, and that the advised NCONFAVE / 5 reaches at least 50 tau. A series with 4000 samples per subsample should not be flagged.